Today a playlist read in parallel is put together only after every run has been read. All finished runs wait in memory until the last one is done, and none of the joining work overlaps with reading. Runs should instead be joined as soon as they are ready, while later runs are still being read. The result must be exactly what a one-pass read gives. A show's episodes must stay in playlist order even when nothing else tells them apart. The show's cover must come from its first line. Channel numbers must follow playlist position, whatever order the runs finish in.

Right now M3UPlaylistAssembler::assemble receives the whole vector of M3UBatchResult and walks it front to back. For each batch it notes the categories into the three CategoryMaps, pushes non-empty channel and movie runs with their byte counts, and hands the series to M3USeriesCollector. Only then does it build the compact record lists. This is simple, and order is easy to get right because the vector is already in playlist order. The cost is that every batch must exist before any joining starts.

I'll turn the assembler into an object that holds that state. It gets an add step that takes one batch and a finish step that builds M3UPlaylistData from what has gathered. The obvious alternative, keeping the vector and calling assemble at the end, is exactly what I want to move away from. The danger is ordering. Runs finish on the pool in any order, so if I add them as they complete, the channel runs, the movie runs and the collector's input would all be shuffled. My plan is to have the driving code, which probably lives near M3UParallel, still hand batches over in playlist order: a run that finishes early waits until all runs before it have been joined. That caller needs a look and a rewrite to use the new steps.

The test needs to catch a wrong join order even where nothing else would reveal it. I'll spread one show across about six runs, and give every one of its lines the same S01E01, so that only playlist position orders the episodes. The logo changes every 600 lines, so each episode's cover shows where it came from, and the show's cover must be the first logo. Channels sit between the episodes, and their numbers must equal their playlist position. Reading the bytes in pieces of several sizes, over three attempts, should shake up how the runs finish.